Two things are missing today. First, tests cannot tell whether writes get batched under Wine, because Wine keeps no count of a process's write calls of its own. The program should count the system write calls it makes itself, on Windows and on Linux alike. Second, the fixed working folder and the folder that holds the executable are worked out with `#ifdef` in the working-directory code and through Qt in `main`. Both answers should come from the per-system layer instead. Long executable paths must also resolve correctly on Windows.

Every write reaches the system through `Escribir` or `EscribirEn` in the two system files. On the Windows side these go through `WriteFile` after a `Cortado` check. That makes them the natural place to count calls. I will keep an atomic counter in the anonymous namespace of each file. I bump it after the `Cortado` check, so a simulated cut does not count as a real call, and `LlamadasEscritura` returns it. I use an atomic because writes may come from more than one thread. A test can read the count before and after an operation to check batching under Wine, where no system counter exists. The header comment should say so. The POSIX file needs the same counter, so both builds expose one function.

The working folder is currently chosen by `ResolveWorkingDirectory` with an `#ifdef`: `C:\VTEMP` on Windows, and Wine's `drive_c/VTEMP` elsewhere. I move that choice into `DirectorioTrabajoFijo`. On Windows it ignores both arguments and returns `L"C:\\VTEMP"`. The POSIX version keeps the WINEPREFIX-or-$HOME/.wine logic, so behaviour does not change.

For the executable's folder, `main` currently asks `QCoreApplication::applicationDirPath`. I want this in the system layer so it works without Qt. On Windows I call `GetModuleFileNameW` starting with a `MAX_PATH` buffer. When the returned length fills the buffer, the name was truncated, so I double the size and retry. Only `n < size` means the whole name fit. A return of 0 yields an empty path, as the header promises. On Linux I read `/proc/self/exe`. A test should pin the working folder for the WINEPREFIX and HOME cases, and check that the counter rises on each write.